Three touch handlers each repeat the same opening checks: the touched window must be on a screen, and no menu or dialog that asks first may be open. They then each convert the touch to a screen point. The copies have already begun to drift, with one only pointing at another in a comment. Each time the rule about when a touch is looked at changes, three places must be kept in step by hand. I want that rule stated and explained once and shared by all three handlers, with exactly the same behaviour as today in each case.

Today `onFrame`, `goesToWindow` and `longPress` each begin by checking that `touched` is set and has a screen. Each then bails out if `QApplication::activePopupWidget()` or `QApplication::activeModalWidget()` is non-null, and only then calls `onScreen(*touched, x, y)`. What they do on bail-out differs: `onFrame` answers false, `goesToWindow` answers true so the touch goes to Qt, and `longPress` simply returns without sending a context menu. The reason for the popup/modal guard is written in `onFrame` only as a pointer to `goesToWindow`, which is the kind of cross-reference that goes stale.

The common part is not just a yes/no decision. Every caller needs the screen point afterwards, so a boolean helper would leave the `onScreen` call duplicated. An out-parameter would work but reads worse. I will have one function return `std::optional<QPoint>`: empty when the touch should not be considered, otherwise the point on screen. The explaining comment moves onto it, folded into the description of x and y. Each caller keeps its own meaning for the empty case: `onFrame` becomes `at && onAnotherWindowsFrame(*at)`, `goesToWindow` returns true on empty, and `longPress` returns on empty or on a frame hit. The later uses of the point, such as `topLevelAt`, `childAt`, `mapFromGlobal` and the `QContextMenuEvent` constructor, just dereference it. `touched` is still used directly after the helper succeeds, and that is fine because the helper has already checked it.

`<optional>` has to be available in this file. It may already arrive through another header, but that needs a look, and an explicit include is better. The helper should sit above `onFrame` so all three callers see it. It takes the same `double` coordinates they already receive.

Since behaviour must not change, a test should pin each guard for each handler. With a popup or a modal dialog active, `onFrame` is false, `goesToWindow` is true, and `longPress` sends no context menu event. The same holds with no touched window and with a window that has no screen. When nothing blocks, a touch on another window's frame still makes `onFrame` true, `goesToWindow` false, and suppresses the long press. Otherwise the long press still delivers the context menu at the mapped position.